ASCII case-folding is a general text operation, but the only shared version sits with the hex utilities. As a result, the users command, the host normalizer, the channel builder, message-link parsing and others call a "hex" helper to lowercase profile names, hostnames and search needles. Some files, such as the messages and git-assignment commands, keep their own private lowercase loops instead. I want one shared ASCII-lowercasing helper that lives with general text utilities, and every caller moved onto it, so the hex module covers only hex and the duplicate loops go away. Behaviour must not change.

In the users command, iequal_ascii, effective_owner, lookup_by_keys and write_name_search_rows all lowercase through hex::ascii_lower. That is the file's only reason to include the hex header. The inputs are pubkeys, attestation owners and free-text profile names, and only some of them are hex. Other commands copy the same loop: ascii_lower in messages and lower in git assignment, which also has its own is_hex64. The helper sits in hex, and now it is filed in the wrong place. Leaving the function in hex and adding a forwarding alias would keep two names for one thing, so I'm moving it into a new text namespace under util/text.h and pointing every caller there. The git-assignment hex check moves to hex::is_hex with a length of 64.

In this file the swap is mechanical. I'll replace the hex include with the text one, after checking that nothing else here still needs hex::; validate_hex64 probably comes from the cli validation header. One spot needs care. In write_name_search_rows the lambda has a local std::string_view named text, and it calls text::ascii_lower(text). That still compiles, because lookup of a name in front of :: considers only namespaces and types and skips the variable. It reads awkwardly, though, and I may rename the local to keep it clear.

The behaviour to keep is ASCII-only folding. Only A through Z change, and bytes outside ASCII, such as a UTF-8 É, pass through untouched, so name search and the owner comparison work as before. The hex predicate test loses its ascii_lower assertion, so a text test should take it over and pin down that "AbC-Z" followed by that UTF-8 sequence becomes "abc-z" with the same trailing bytes.